Today a generation run keeps no record of which source offers went into a package. Once a package is safely written, the run should hand a copy history the package's offers: offer id, address, shop, the title and price as written, the source price and the quantity. Front ends that do not want a history must see no change, and the record must survive a kill and a resume.

Right now add_success builds the package row from the OfferRecord and journals it with the list row and pictures, then drops the record's texts so a large answer is not held twice. Nothing about the source offer (its price, quantity or address as read) survives past that point. The close also cannot report offers after record_package_written unless those facts sit in the journal. So the journal entry has to carry them, and it has to be written before the record is cleared. I'll add a copied_offers sink to the run's settings, mirroring RunInputs, and give add_success an optional CopiedOffer that defaults to nullopt so existing callers are untouched.

When the sink is set, the worker supplies what it read from the answer. add_success completes it with the title after the title rule, the written price after the price rule, the shop from the address host, and the title, source price, quantity and address capped. When the sink is null, the journal keeps no facts, so older journals and front ends without history behave as before. Tests should check that a journal entry with copy facts and entries without them both round-trip, and that a null sink leaves the entry's copied field empty.